CForkJoin::Run does not cope with a part that throws. If part 0 throws on the calling thread, the call unwinds while the other parts are still running on `work` and what it refers to. If a kept thread's part throws, that thread dies. Run should wait for every part to finish, then throw the first failure to the caller.

Today Run bumps m_round, wakes the kept threads and calls work(0) directly. It then waits on m_done until m_running reaches zero and clears m_work. An exception from work(0) skips that wait. The caller's stack frame, and the std::function it passed, goes away while Serve threads may still be calling (*work)(part) through the m_work pointer. In Serve, an exception from (*work)(part) escapes the thread function, and probably ends in std::terminate. Either way, one bad part is fatal.

I'll catch the exception around both calls. In Serve, under m_lock, I'll store the first one in a new m_failure member and still decrement m_running. In Run, I'll catch part 0's exception, wait as usual, and prefer it over m_failure. I'll reset m_failure under the lock so the next round starts clean, then rethrow after unlocking. Tests should cover a throw from part 0 and a throw from another part. They should check that every part finishes, the rethrown exception is the one thrown, and a later Run still works.